When loading a bar-manager state runs out of memory partway through, tool bars the manager still holds can be left positioned on a side with no dock bar or row holding them. They are then undocked and not laid out. Also, a ribbon may not stay in the first row of the top dock bar. After a failed load, every side-positioned bar, ribbons first, should be back in a row of its side.

Today DoPropExchange takes every bar out of the dock rows and removes the non-ribbon bars. It then re-adds the loaded ones and rebuilds each side's rows from what was stored. If an allocation fails midway, as CException or std::bad_alloc, some bars keep a position of zmrBarTop..zmrBarRight but have no dock bar. The tests make this visible: BarsOutOfTheirRows flags any such bar, and the ribbon test expects the ribbon in the top dock bar's first row after loads under failing allocations. The load is being wrapped in try, so I need a recovery step it can call. That step walks the manager's bars, takes tool bars with a side position and no dock bar, and hands each to DockToolBarSide. It makes two passes, ribbons first, so the ribbon probably takes the first row before ordinary tool bars.

The recovery itself can fail too. A bTolerant flag decides what happens then. On the error path it swallows both kinds of failure: CException gets Delete, and bad_alloc needs <new>. That lets as many bars as possible be docked before the original error is passed on. Called strictly, it rethrows. The tests should check that no side bar is out of its rows, that rows name no foreign or duplicate bar, and that the ribbon stays first and laid out.